When the company form's logo picture dialog opens, it does not start in a predictable folder. It starts wherever Qt's file dialog defaults to, so users have to navigate manually each time. The open dialogs in the application should all start in the same sensible default folder.

Right now TFormCompany builds OpenPictureDialog1 as a non-native, existing-file, accept-open QFileDialog but never sets a directory. Its starting location is therefore left to QFileDialog's default, which probably depends on the process working directory and not on anything the user cares about. The sensor-file dialog in TFormChangeSens has the same gap. I want both to open in one shared default folder. So instead of hard-coding a path in each form, I call DefaultFileFolder() from the start-folder header in dialogs. That keeps the choice of folder in one place.

I set the directory in the constructor, right after the mode options. The dialog object persists, so after the first use Qt will probably remember the last folder the user visited, and I don't mind that. Other file dialogs in the project probably need the same treatment and still need a look. A test should check that a freshly constructed form's dialog reports DefaultFileFolder() as its directory.